Tests that need a D-Bus of their own cannot get one easily: the code that writes a bus configuration, starts dbus-daemon and reads back its address sits inside one test fixture. Other tests are likely to need the same thing, such as those around choosing the faster graphics card. Any test should be able to start an isolated bus with no service activation and get its address. It should fail clearly when the daemon does not start.

Today the fixture's setup does everything inline. It writes bus.conf into the test directory with a session-type config listening on a unix socket in that directory, with a permissive default policy. It then starts dbus-daemon with --nofork, --nopidfile and --print-address=1, PATH limited to /usr/bin:/bin and output logged to dbus.log. Finally it reads the address line with a 10-second limit. I want this in the shared testing header next to connectTo, taking the daemon path, the directory and the Child to run it in. Other suites can then reuse it. The config has no service activation, so nothing starts behind a test's back.

The helper returns a string, so I can't use ASSERT_* inside it. Gtest's fatal assertions only work in void functions anyway. Every failure returns an empty string instead: the open fails, the write is short, the start fails, or no line arrives. The caller keeps its ASSERT_FALSE(address.empty()) with the pointer to dbus.log, so the diagnostic stays the same. I write the file with plain open/write/close and O_CLOEXEC at mode 0600, checking that the full length is written. I still need to check that the header already pulls in fcntl.h and unistd.h. The fixture's setup shrinks to a single call. The existing bus tests should still get a non-empty address and pass unchanged, which covers the move.